Every published property on the paint and panel classes is written three times: a Q_PROPERTY line, an inline getter, and a setter that compares the new value, stores it and calls Changed(). In TFont alone there are four setters like this, and TPanelSettings, TPanelStatusBar and TControl have dozens more. This boilerplate drifts easily, since a property can be declared but never notify. The font's properties should be declared in one place per property, with the same read/write names, the same change notification and the same Size conversion as today.

Right now TFont declares Charset, Color, Height, Name, Size and Style as Q_PROPERTYs. Getters other than Size sit inline in the header. SetColor, SetHeight, SetName and SetStyle live in the source file, and each one calls SetIfChanged and then Changed(). SetCharset only assigns and does not notify. Size is different: it is computed from m_height, and SetSize converts points to a height and goes through SetHeight. The pattern repeats across the panel classes and TControl, which is where the drift risk comes from.

I'm using the shared macro header, controls/paint/Property.h. LUMORA_PROPERTY takes the type, the name, the member and a notification expression. It should expand to the Q_PROPERTY, the getter and a change-checking setter. I'll pass Changed() for Color, Height, Name and Style, and an empty argument for Charset, so Charset keeps its current silent behaviour. Size stays hand-written with its own Q_PROPERTY, because it has no backing member. SetSize still calls SetHeight, so it still notifies. The four setter bodies come out of the source file. I'm probably going to need to check how the macro's getter returns QString, since Name used to return a const reference. Callers that bind a reference to Name() should still be fine either way.

TPanelStatusBar gets the sibling macro LUMORA_PROPERTY_OWN_SETTER, because its setters have their own bodies. TPanelSettings and TControl drop their Q_PROPERTY blocks too. Tests should pin down several things. Writing through QObject::setProperty should still work for each name. Changed/OnChange should fire only when Color, Height, Name or Style actually change, and never for Charset. Setting Size=9 should give Height=-12, and Size should read back as 9. Assign should still raise exactly one change.